The scratch file keeps two parallel records of what the run has written: the bytes, and a separate flag per record that says whether they were written. The two must be resized and set together, and the check before a read has to consult both. The record-1 word for NSTK is also packed and unpacked by hand, byte by byte. That duplicates the little-endian word layout the record code already defines. This should be a single source of truth with the same behaviour, so the two cannot drift apart.

Today `ScratchFile` holds `written_`, a vector of `Bytes`, beside `known_`, a vector of bool. `writeAt` grows both and sets both. `readAt` rejects a read when the record is past `known_.size()`, is not marked known, or differs from what was written. The flag only exists because an all-zero `Bytes` could be a real record, so it can't mean "never written". I'm folding both into a single vector of `std::optional<Bytes>`. An empty optional then means "this run never wrote here", and comparing the optional with the bytes just read covers both "unwritten" and "changed" in one test. `writeAt` then only needs to grow one vector and assign. The header needs `<optional>`.

The bounds check becomes `record > written_.size()`. A record inside the range that was never written stays an empty optional and still compares unequal, so the error message and behaviour are unchanged. `readNSTK` and `writeNSTK` open-code the 4-byte, least-significant-first word. I'm switching them to the shared `getWord` and `putWord` now declared beside the record types, so the layout lives in one place; their definitions still need a look. Tests should pin down four things: the NSTK round-trip, that record 1 holds the word least significant byte first, that reading a record never written (including a gap below the highest written one) throws, and that a record altered on disk throws.